The gate room has only the software view today. Unless the player has ticked software rendering in the settings, loading the game should start the OpenGL gate view. That view should be lit once and then blanked, with every chevron and glyph texture drawn on its first frame. It should also draw a second time when the "FORCERENDU" setting asks for it. When software rendering is chosen, or no OpenGL device can start, the loading should show the existing warnings and fall back to the software view. The test that expects the software view to draw the gate with no warning no longer fits this behaviour.

Today the loading test has a case that sets RENDULOGICEL to 1. It then expects no dialog message at all, AcceleratedGateRunning set, and the software GateView enabled. That matches a gate room that has only a software view. The room is getting an accelerated GateD2D that sits over the software view at the same geometry and is registered with the gate device through addView. The renderer step of the loading now has something real to start, so the test has to move from "software always draws" to "the settings and the device decide which view draws".

I am replacing that test with one that is driven by a table. There are four rows. Accelerated, and accelerated with FORCERENDU set to "1", both expect no messages. Software chosen expects only the warning "Vous avez décidez de lancer la Orbalune en rendu logiciel…". No OpenGL expects the "Impossible d'initialiser le contorle : RuzaD" message and then the same warning, in that order. I build the expected list from the message texts, so the order is pinned down as well as the content. In every row AcceleratedGateRunning still ends true. In the room, UseAcceleratedView starts the timer, sets double render, starts the calculation, clears, and disables GateView. UseSoftwareView hides GateD2D and enables GateView.

To control whether a device exists, I swap the BromGraphics seam. A RecordingGraphics stands in for a working device. BromGraphics::makeDefault() probably stands in for the absent one, because the no-OpenGL row expects the RuzaD message from it. Each row needs a fresh frmSplash with Form_Load and takeMainScreen rather than the fixture's load(). That way the seam is in place before the gate room is built. WaitLoad is set to 0 so the splash does not idle between steps. I clear dialogs.messages at the start of each row so one row's warnings do not leak into the next.

For each row the test checks several things on the view. Rendering.Enabled matches whether the row is accelerated. DoubleRender.Enabled is true only when the row is accelerated and FORCERENDU is "1". GateView.Enabled is the inverse of the accelerated flag, and so is GateD2D.isHidden(). State().look() must equal a default Look in every row, which captures "lit once, then all out": the Clear after StartCalcul leaves nothing lit. On the accelerated rows, the first recorded frame must draw "chevron" 9 times and "glyph" 37 times. This ties the first frame to the textures, and the companion TGA test counts 3 + 9 + 37 files under OrbaLune. The software and no-device rows skip the frame check. In those rows the recording device is either unused or not installed.

The gate scenario fixture changes along with this. openGateRoom gains a software flag. When it is set, the flag clicks the "Logiciel" box and answers the warning before the player is selected, and the fixture asserts that GateView.Enabled equals that flag. The chevron and vortex expectations move from the software scene to GateD2D's look. The scenario whose message shows on the software view opts into software.

The new test needs two more includes: GateD2D, to reach State, Rendering and DoubleRender, and RecordingGraphics. The remaining loading tests still need a look, to check that they do not assume the software view draws by default.